After each successful read, the client connection flushes the session's outgoing data (acknowledgements, window updates) before the waiting callers resume. Requests those callers issue right away then need a separate write. The session's replies should go out after callers resume, together with their new requests, to save writes and round trips.

Right now the read loop feeds the incoming bytes to the session, calls collect_finished, and then calls kick immediately. It clears in_read_ only after that and only then calls deliver, which resumes the callers outside the session's callbacks. So kick flushes whatever the session has queued in response (acks, window) before any caller gets to run. Anything those callers queue when they resume goes out in a second write later. I want kick to run after deliver, so that one flush carries both the session's response and the callers' new requests.

I will track a local fed_ok flag, set only on the successful-feed branch, and call kick after deliver when it is set. The error path still just closes without kicking, the same as before. The final deliver after the loop does not change. It is worth checking that kick behaves when a resumed caller has already closed the connection. A test should check that a caller resuming after a read issues a request that leaves in the same write as the session's acknowledgement.